The folder sync shows count texts with grammar that is often wrong, and its confirmation leaves something out. The done toast always reads "Schritte", even for one step. The confirmation always says how many objects go to the Trash and how many get replaced, zero included, but it never says how many are copied. The sync should ask with exactly what it is going to do: copies, trashing and replacements, each line only when its count is nonzero. Each count should take the correct singular or plural form in every interface language.

Today runSync builds its done toast with LF and a plural word that never changes: "Synchronisiert: %@ Schritte…", with r.done passed as a string. The confirmation's informative text is a single LF sentence. It always names counts.trash and counts.replace and never names counts.copy. So a sync that only copies asks about "0 Objekte kommen in den Papierkorb, 0 werden ersetzt" and never mentions the copy it is about to do. The cause is that LF has no idea of number. It just fills in placeholders, so the key can hold only one grammatical form.

The plural-aware LP already takes "singular|plural" keys with a count. The CompareSheet summary is moving to it too. I'll use it for the toast and for each part of the question. Another option is to fix the sentence and only add copies to it, but then zero counts would still read oddly, and German alone would still need two forms. So I build a QStringList and add a sentence only when its count is above zero: copy first, then trash, then replace. I join them with a space. Each sentence ends in its own period, so joining stays clean. Polish will need more than two forms. That lives in the translation rows, which will need plural entries for the new keys, and the translation test must learn to skip plural keys in the plain placeholder check and check them form by form.

The existing test now expects exactly "1 Objekt wird kopiert. 1 Objekt kommt in den Papierkorb." for one copy and one trash. Dropping the zero-replace sentence and getting the singular both show in that one string. Tests should also pin the summary forms, "1 Unterschied · 1 Schritt ausgewählt" against "2 Schritte".